Computing the running best score over a sliding window of blocks costs more than it should. The segmenter adds a block at every boundary and expires old ones, and those calls are a hot path. They should be cheaper, and the window's results must not change.

RunningBest keeps a monotonic window. Add drops newer entries whose score is less than or equal to the incoming one and then pushes the new block. Expire pops the oldest entries with block numbers up to nOldest. BestScore then reads the oldest entry. Add and Expire are only declared in the header and defined out of line. The segmenter calls Add at every boundary, so each call pays a function-call boundary the compiler probably cannot inline across translation units. Moving both bodies into the class makes them inline like Clear, IsEmpty and BestScore. I am keeping the underlying ring rather than hand-rolling a masked one as the speed-search history does. The work here is a few pops per call, not an innermost arithmetic loop.

The semantics must stay exactly as they are. Scores equal to the newcomer's are evicted, so the later block wins ties. Expire is inclusive of nOldest. Both loops stop on an empty window. The old out-of-line definitions in the source file have to go, or the build will see duplicate definitions. A test should check three things: equal scores keep the newest block, Expire at exactly a block's number removes it, and BestScore is right after interleaved adds and expiries.